The search index hands out card and port positions as signed ints, with -1 meaning "unknown". Everything else it stores, such as its card and port vectors, their sizes and indexing, is size_t. So building the index casts sizes to int, and callers compare with < 0 before using a position as a vector index. This mixes signed and unsigned types, draws sign-conversion warnings, and hides the sentinel in a magic number. Positions should be unsigned all the way through, and "unknown" should be a named value that callers test against explicitly.

Today the SearchIndex stores card and port positions as int. cardPositions and portPositions map to int, PortPlace::card is int, and moves, cardMoves and pendingCards hold ints. addMoves, endsNextTo and canStillReach take int. cardIndex and portIndex return -1 when the pointer is not in the map. The constructor fills these from cards.size() and ports.size() through static_cast<int>, and loops over size_t p and then cast it back down for addMoves. Each of these positions is then used to index a std::vector. The int type exists only so that -1 can mean unknown.

I want to keep the "unknown" answer but give it an unsigned form. I'll add a public static constexpr NO_POSITION equal to static_cast<size_t>(-1). No real vector size reaches that, so it cannot clash with a valid position. I could return std::optional<size_t>, but then every hot call in the search would need unwrapping, and most callers already know the card exists. A named sentinel keeps call sites light. Changing every int position to size_t removes the casts in the constructor, and addMoves(p) takes the loop variable directly. The memo maps usefulByDestination and goalsByDestination are keyed by card position, so their keys become size_t too. linkEnds counts link ends, not positions, so it stays as vector<int>.

The dangerous edge case is callers. Any test of the form position < 0 becomes always false once the type is unsigned, and a missing card would then index visited with a huge value. In PathFinder::search I'll replace that test with a comparison against SearchIndex::NO_POSITION. mayLeadTo indexes visited and *useful straight from cardIndex and portIndex without checking. That behaviour does not change, but it relies on peers always resolving there. usefulEntries also takes cardIndex(destination) as its target, and I still need to look at how it handles an unknown destination after the switch. I'll also search the project for any other caller of cardIndex or portIndex that compares against -1 or stores the result in an int.

Tests should pin down a few things. cardIndex and portIndex must return NO_POSITION for a card or port the index was never built with. Known cards must still get positions in scan order, equipments first and then cards. A search must still return false, rather than crash, when it reaches a card unknown to the index. The path results of an existing route search should stay exactly as they are now.